The divination model carries a record-file value type that lists the file's keys and has a Describe method that produces it. That makes the core depend on the record format. The model should stay ignorant of file storage, with the records layer alone knowing what a record holds. Saving and reading records must behave exactly as they do now.

Right now the form asks model_.Describe() for a core::RecordValues and hands it to records::FromValues to build a Record. Reading goes the other way: records::ToValues, then a comparison against model_.lineCodes() to decide castEnabled, then model_.Restore(values). RecordValues lives in the core header, and its comment names file keys like "Edit1" and "JaoNo". That is a storage concern leaking into the model. I'll delete RecordValues and Describe. Divination::Restore will take plain arguments instead: the line codes, note, date, fromDate, primary figure, changingLine and comments. The records layer can then gather what a save needs from the public getters, through records::RecordOf(model_), and feed a Record back through records::Restore(model_, record). That wiring still needs a look to confirm it is complete.

On the form side, the castEnabled check compares record.lineCodes[n-1].toStdString() with model_.lineCode(n) one field at a time, which does the same job as the old array comparison. The model tests need a small local struct plus save and read helpers so they can keep their round trips. Those round trips should pin down three things. A date-cast record restores the saved figures without recomputing the date. Stale codes are written back as typed. A bare fromDate record gives six yang lines with changingLine 0.